The agreement viewer test on the account pages loads very large documents, a 1.5 MB word-processor export and 3,000 linked paragraphs, through the whole page. That makes it heavy. The layout-bound test already covers those extreme sizes. The viewer test should use moderate documents and still prove that the last part of each one appears.

`AgreementViewerShowsLongWideAndEmptyAgreements` currently runs each case through the full viewer. `HttpUtil` bounds are set to 16 MiB, and the cases include `wordProcessorExport(1500 * 1000)` and `linkedParagraphs(3000)`. Each non-empty case checks that a final marker ("最后一条" or "第3000条说明") is shown. The size stress really belongs to the `PolicyLayoutBound` test, which keeps its 3 MB export and its 3,000 linked paragraphs. So the page-level test probably costs a lot while adding little size coverage. I could drop these two cases from the viewer test, but then the viewer would never see export markup or bold-numbered linked paragraphs. Raising a timeout would leave the cost in place. Instead I shrink them to a 1 MB export and 1,000 paragraphs, which keeps both document shapes.

The expected marker has to follow the count. It becomes "第1000条说明", because `linkedParagraphs` probably numbers its last paragraph n; that is worth confirming. The 300k Chinese, wide-margin and empty cases stay as they are. In `PolicyLayoutBound`, the 1.5 MB export is redundant next to the 3 MB one, so it goes. The test should still check that each document's last item renders, and that the empty agreement produces no error.